Sprite sets packed in wad files cannot be loaded today, because no loader is registered for their chunk type, so the library does not recognise them. The library should load sprite wad entries, share repeated loads of the same set, and release them and their textures cleanly.

The cold reset table runs a fixed sequence of lambdas: pad, then wad, then texture, then symbol translation, language, and finally play time. Texture registers its wad handling inside its cold reset, but nothing does this for sprites. A wad entry typed "SPR" therefore has no loader. The new sprite module registers its load and free callbacks through WadRegisterType in SpriteColdReset. I add that call to the table after TextureColdReset and after WadColdReset. The wad reset presumably clears the type table, so registering before it would be wiped. Sprite loading also calls TextureLoad for each texture a set lists, so the texture module should be ready first. I still need to check that WadColdReset does not itself depend on types being registered. Registering lazily on the first sprite load would spread setup around. A table entry matches how the other modules do it.

A test should cold reset and then load a wad that contains a sprite chunk. It should check that the set comes back with its textures filled in. Loading the same name twice should return the same set through the data registry. Freeing twice should release the textures only on the last reference. A second cold reset should leave a single registration, or re-register without harm.